The conversion's source field is tracked as a bare integer, 2 for the Chinese field and 3 for the Arabic one. Those magic numbers are repeated across the window code, tests, benchmarks and this fuzz harness, where they are easy to get wrong and hard to read. Every place that sets or tests the source field should name which field it means, so the code says what it does.

Right now the fuzz harness calls Insert with `chinese ? 2 : 3` and resets `App()->position = 2` at the end of each input. Elsewhere, Fpr's mouse-down handlers, the bevel buttons, the benchmarks and the typing helpers compare or assign the same literals. Only the App header's comment says what 2 and 3 mean. I'll add two named constants on App, positionEFca and positionEFcr, with the same values 2 and 3, and use them everywhere. I'm choosing class-scope constexpr over an enum because `position` is an int32_t, and it starts at 0 before launch, a value that is neither field. An enum would force casts or an extra enumerator.

Since the values are unchanged, behaviour is the same. The harness's Insert parameter also becomes int32_t to match the field's type. While here, I'm moving the Menu.h include into alphabetical order. The existing fuzz and benchmark runs should give identical results. A test could pin the constants to the Chinese and Arabic fields through the mouse-down handlers.